Key sounds are about to be decoded by the program itself instead of a mixer library, and nothing yet checks that a damaged or hostile WAV header is handled. A header whose sizes do not fit the file, or whose format fields do not agree with each other, has to be refused before any sample is read, and must never lead to a read past the file's end. A refused key sound should still only beep. With no audio device at all, the program should run silently and keep the music at its pace. The bad-input tests need to hold all of this.

Today the bad-input test forces `SDL_AUDIODRIVER=dummy` in `init`, and the window runs on the real SDL2_mixer player. `noAudioDevice` simulates a missing device with SDL settings: a driver of "alsa" or "nosuchdriver", plus `AUDIODEV` pointing at a nonexistent path. That only works while SDL opens the device and parses WAV files. Once playback is our own code, those variables mean nothing. The header parsing SDL did for us also becomes ours, so every header field read from a file is untrusted input to our own arithmetic.

For the device case I drop the SDL variables. One row leaves the environment alone, on a machine with no card. The other points `PULSE_SERVER` at a socket that does not exist, to stand for a sound server that has gone away. `init` then only makes the folder. The test also asserts that `deviceError()` is non-empty, which proves the player knows it is silent and did not open something by accident. `PULSE_SERVER` is unset at the end so later tests are not affected.

For the parser I test `ParseWave` from the new wavefile header directly. Going only through `playWave` would hide whether a file was refused or read, because both paths end quietly. I copy the bytes into a vector of exactly their size, so a read one byte past the end lands outside the allocation and the sanitizer build reports it. A `QByteArray` might not catch that, since it carries a terminator. Each row is then also handed to a `MediaPlayer` built with a factory returning a `SilentSink`. That exercises the real playback path, beep on refusal and play on success, without needing a device.

The table is built from small helpers (`Chunk`, `Le`, `FormatBody`, `Riff`, `Wave`) so that each row changes one thing. The accepted rows pin down the output format: stereo at 44,100 Hz. Mono 16-bit gives twice its frame count in samples, and stereo 8-bit at 22,050 Hz doubles to 200 frames. An unknown chunk ahead of the format is skipped. The extensible format with a PCM subformat is read. The refused rows cover sizes that lie: the RIFF, format and data sizes beyond the file, each also at 0xFFFFFFFF, and a RIFF size below the four bytes of "WAVE". They also cover structure: a cut-off chunk header, data before the format, a missing or duplicated chunk, less than one whole frame. Then the format itself: ADPCM, zero or three channels, 24 bits, rate 0, a rate of 4,000,000,000 whose byte rate cannot equal rate × 2, a block size that is not channels × bits, a zero block size, a wrong byte rate, a float extensible subformat, and an extensible block cut short. The large-rate row guards against overflow when the byte rate is checked.

`keySoundDamage` uses the shipped abc.wav. Every truncation below 200 bytes must be refused, since the header's sizes then exceed the file. After that, 20000 rounds overwrite one to four random bytes within the first 44, and every other round also truncates the file. Whatever is accepted must be non-empty and no longer than the file's bytes read as 8-bit mono at 8,000 Hz, resampled to 44,100. That bound probably matches the lowest rate the parser accepts, and it catches a parser that manufactures samples from lying sizes. A final check that the real sound has more than 3900 frames keeps the fixture meaningful.

The file's header comment changes with this. It now says the real player is in use rather than SDL2_mixer, lists the refused key-sound header, and says that with no device the music keeps its pace.